The TCP socket and the serial port in the platform layer each carry their own copy of the same wake-up plumbing: a raw eventfd created, written to on Interrupt, polled alongside the data fd, and closed. The two copies already differ slightly and are easy to drift further apart. I want one shared piece of wake-up handling used by both, so a blocked wait can still be cut short exactly as today, but the open/signal/close behaviour lives in one place and both classes stay consistent.

Right now TcpSocket holds an int wake_fd_ that Connect fills with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), checking it together with fd_ and treating failure as kSystem with errno. WaitReadable polls it beside fd_. Interrupt writes a uint64_t 1 to it if it is valid, and Close closes it and resets it to -1. SerialPort repeats the same steps, creating the eventfd in Open, polling it in both WaitReadable and Write, and closing it in Close. The duplication is the problem, plus the eventfd include in each file.

I'm folding this into a small WakeFd member that both classes hold in place of the int. It lives in platform/wake_fd.h and offers Open() returning bool, fd(), Signal() and Close(). Each call site shrinks to one line. In TcpSocket::Connect the condition becomes fd_ < 0 || !wake_.Open(). Because of short-circuiting, Open only runs when the socket was created, which is different from today, where the eventfd is always created. Either way Close runs on failure. Since *error reads errno, WakeFd::Open must leave errno set on failure. Signal must do nothing when the wake fd is closed, matching the current guard in Interrupt. Close must be idempotent, because TcpSocket::Close may run after a failed Connect or run twice. The fd passed to poll must still be readable-on-signal. I'll keep eventfd semantics inside WakeFd, and it probably should not drain the counter, as the code never reads the eventfd today.

Tests should cover a few things. Interrupt before WaitReadable gives the same result as now. Calling Interrupt and Close on a never-opened socket is harmless. Calling Close twice is fine. The SerialPort Write path still returns kInterrupted after a signal.